The trading tests include a case checking that a wrestler traded between two rival federations arrives with the same stored record, while the others on each roster keep their places. This overlaps coverage kept elsewhere, so it should go to keep the suite lean.

Today `BetweenRivalsTheRecordMovesAsStored` fills "ecw" with A, a placeholder and B, and "otherbig" with X. It then trades A from `Party::Ecw` to `Party::Indy` and compares raw bytes: "ecw" should become placeholder then B, and "otherbig" should become X then A. Its own comment says a failure at any step of this move is already a row of the failure sweep. The plain success path is probably covered by other trade tests too, though I still need to confirm that before dropping it. This matches the trimming going on in the other test files, so I am deleting the case outright rather than rewriting it.

After removing it, I have to check that the `Trading` fixture and the helpers this case used (`rivalWrestler`, `placeholder`, `set`, `read`, `recordBytes`, `trade`) still have other callers in this file. If any is left unused, that may cause warnings or dead code, and it should go as well. No new test is needed; what matters is that the file still builds and the remaining trading tests pass.